Right-clicking in the RSS tab's film list, or in its category list, opens the context menu away from the pointer. On the film table it appears roughly a header's height above where the click happened. On the category list it is off by the frame. The download and upload tabs have the same kind of problem. The menu should open exactly where the user clicked in both lists, as users expect. A regression test should hold each list to that, so the menus cannot drift again.

The context menus in the RSS tab are driven by customContextMenuRequested. Qt reports that position in the coordinates of the item view's viewport, not the view widget itself. If the slot maps the point to global coordinates through the view, the offset between the view's origin and its viewport's origin goes missing. For the film table ("ListDetail") that offset is the horizontal header's height. For the category list ("rssListWidget") it is the frame width. So the menu lands above and to the left of the pointer. The fix is to map the point through view->viewport() wherever these menus are popped. The download and upload tabs probably have the same mistake, and I'll fix those handlers the same way.

I'm writing the test as a data-driven case over both list names, so each handler is pinned separately. The tab needs a film and a category loaded, a selected row, and a current index. The handlers may decline to show a menu on an empty selection, and then the test would prove nothing. The category list is hidden in the tab as built, so I have to make it visible before showing the window. I also check that viewport()->pos() is not (0,0). Otherwise the test would pass by accident on a style with no frame or header.

Popup menus run a nested event loop through exec, so emitting the signal blocks. A short repeating QTimer finds QApplication::activePopupWidget(), records its position and closes it. Then I compare that position with viewport()->mapToGlobal of the emitted point. Near a screen edge the menu could be shifted to stay on screen. The point (40,12) on a 900×500 window should keep it clear of that, though it depends on where the window is placed. The test needs QApplication for activePopupWidget, so that include is required.